The picture type that the imaging library keeps its decoded pixels in is built around QImage. That ties the library's core, and every decoder that feeds it, to Qt. It also leaves the decode path relying on Qt's process-wide allocation limit. The picture should be constructible straight from raw 32-bit blue-green-red-alpha pixels, either owned or copied, with the same empty and oversize checks. Callers and tests should no longer need Qt to build one.

Right now SourcePicture::FromImage takes a QImage and holds it as image_, in Format_ARGB32. It returns null for an empty picture, one over the limit, or one that cannot be converted. The PNG path mallocs a buffer, wraps it in a QImage with std::free as the cleanup, and checks isNull. The QImageReader allocation-limit machinery sits beside that, with an atomic and a mutex guarding a Qt global. Our PNG decoder already produces malloc'd BGRA bytes, so the QImage is only a costly wrapper. I'll hold the bytes in a unique_ptr with a free() deleter, PixelBuffer, and offer two entry points. Adopt takes ownership of decoder or general-reader output. Copy duplicates caller pixels. I am not taking a raw pointer plus a flag, because ownership should show in the type.

Copy should repack rows to a tight stride of 4 × width, dropping any source padding. It should reject a stride shorter than a row and a zero width. Adopt keeps the stride it is given. The PNG decode in the other source file switches to Adopt. The benchmark now converts its own QImage to ARGB32 and calls Copy. The test helper calls Copy on the Picture's bytes. Tests should pin down the padding removal, the short-stride and zero-size rejections, and that the general reader still honours the exact pixel limit: a 40 × 30 JPEG fails at 1199 and loads at 1200.